The knowledge-base graph window shows only Polish text: the field labels, the placeholder hint, the button captions, the "no rule base" notice, the drawing error and the status line that describes what is drawn. The same is true in several other windows, dialogs and terminal prompts. Users who run the program in another language still see Polish here. All user-visible strings in this window should go through the project's translation mechanism, so that a translated catalogue can replace them. Without a translation they must look exactly as they do now, and widget object names must not change.

Today GraphWindow builds its toolbar row from Polish string literals passed straight to QLabel, the placeholder setter and the local button helper. In reload(), when no rule base is loaded, it writes "Brak bazy reguł." to the status label. In draw(), a failed render produces "Nie udało się narysować sieci: " followed by the renderer's error. A successful draw builds the status from QString format strings with %1/%2 placeholders: the title and node count, then either the overview note or the focus and depth, and finally the click hint. None of these strings passes through any lookup, so a translation catalogue has nothing to work on.

The project is gaining a translation header, text/i18n.h, shared by the terminal UI, the common dialogs and the main window's tool table. So the consistent approach is to include it and wrap each visible literal in zuva::tr. The namespace is written out because inside a QWidget subclass a bare tr would resolve to QObject::tr and use Qt's translation context instead of the project's catalogue. I don't switch to Qt's own translation system here. The other widgets are moving to the shared helper, and the CLI needs it too, so one catalogue serves both front ends.

For the format strings I translate the whole template, including its placeholders, and wrap the result in QString before calling .arg. Translators then see "%1: %2 węzłów sieci" as one unit and can reorder the arguments, which is not possible when a sentence is built from pieces. The drawing-error message stays as a translated prefix plus qs(d.error), because the error text comes from the renderer and is not ours to translate. The final hint keeps its leading period so the assembled sentence reads the same as before. The "+" and "−" zoom buttons, the object names "win_graf_bazy_wiedzy" and "nazwa", and the spin-box range and default are not language text, so they stay unwrapped. Object names in particular probably act as lookup keys for tests or automation.

The ampersand accelerators stay inside the translated strings ("&Pokaż otoczenie", "&Cała sieć", "&Dopasuj"). Translators can then pick a mnemonic that fits their language, though accelerator clashes in a translated row are theirs to check. I still need to confirm that the button helper takes a QString, or something zuva::tr's result converts to, and that zuva::tr returns a type QLabel and setText accept. Elsewhere its result is concatenated with std::string, so I need to check how the Qt call sites convert it, including the places where I concatenate with qs(...).

A test should pin down that, with no catalogue loaded, the window shows exactly the present Polish texts: the labels, the placeholder, the button captions and the "Brak bazy reguł." status. It should also check that the assembled status line after a draw matches the old output character for character, for the overview case and for a focused node with its depth. A second test could load a stub translation and confirm that the button captions and the status template change while the object names stay the same.